Downloading the background picture, or reading the image-archive reply, currently accepts a body of any size. A misbehaving or hostile service can send an endless or enormous body and exhaust memory. Each download should have a sensible size ceiling and should fail cleanly once content goes beyond it.

Right now downloadImage turns the picture address into a URL and calls platform::contentsOfUrl with only the URL. Whatever comes back is wrapped in ImageData. Nothing caps how many bytes get buffered, so the only ways the transfer fails are a connection error, a failed transfer, or a status of 400 or above. I want each caller to state its own limit. The picture needs a much larger allowance than the JSON-ish archive reply, so one global cap inside the HTTP layer would be wrong for one of the two. contentsOfUrl and sendProbe therefore take an explicit size. The picture download passes largestPicture, which probably lives in image_archive_service.hpp next to largestReply, so this file needs that include.

Going over the limit should end the transfer as bytes arrive and yield no content. downloadImage's existing "could not be downloaded" RunEnded path then covers it without new handling. The fake platform has to record the limit for each URL, so tests can check that the picture fetch passes largestPicture. The HTTP tests should pass a generous limit where size isn't the point, and they should pin down that an oversized body, with or without Content-Length, yields nothing.